When I start a check from an editing window, it silently runs against the stored data and ignores whatever I have typed but not saved. So the protocol can report a clean result for figures I never saved. Before the run, I should be asked to save my changes. If I choose not to, the protocol should state plainly that those unsaved changes were not checked.

Today TEditCommands::Test builds a TValidationRequest from PartValidationRequest with the loaded roles of the pages and attaches the statistics document when it is ready. The runtime reads what is stored, so anything the window holds unsaved is simply not part of the check, and nothing tells the user. IReportPart already has OutputQuery, which asks the close's question before stored data go out: "Да" saves, "Нет" leaves the changes in the part, and false means "Отмена" or a failed save. Checking is the same situation, so I call part_.OutputQuery() first and return on false. That way I reuse the one question users already know instead of writing a new prompt.

After that question, if part_.Modified() is still true, the user chose not to save. I record part_.Caption() and pass it on through request.UnsavedWindows, and the protocol then prints the warning line. The query has to come before the pending-operation handling so that a cancel leaves nothing half-started. Modified also needs to become a virtual on IReportPart, and TXBRLEditForm overrides it. A test should pin down three outcomes: cancel starts no run, "Да" produces no warning, and "Нет" produces exactly one line carrying the window's caption.